Two pipeline behaviours have no regression tests, and I suspect at least one is wrong. Raw sensor input sampled with YUVDG requested should turn on colour processing and give exactly the standalone raw-to-YUVDG conversion. The data range should follow the converted values, not the raw ones. With a sensor-noise transform active and the whole image visible, filtering should give the same output as without it, and the sampled image should stay untouched.

Two paths worry me. The first is raw input converted to YUVDG. The sampled image should equal what from_raw gives for the same buffer, and data_max should be the largest converted value divided by 16, not something taken from the raw 12-bit samples. I still need to check how sample_image sets colour_processing and data_max for this case, because the existing conversion-range test covers other colour modes. My test installs a 6 by 4, four-channel raw image with values up to 4095 and sets info.colour to COLOUR_YUVDG. It asserts colour_processing is on, compares the sampled buffer element-wise with from_raw's output, and checks data_max.

The second path is the noise transform. When noise_kind is set, processing probably always works on a cropped copy, even when the crop covers the whole image. The risk is that this path differs from in-place filtering at the edges, or writes through to sampled_image. I would rather test this through observable results than trust a reading of the crop logic. On a 20 by 16 RGB image I run filter 2 with use_level 0 and filter_size 2 in place and keep the output. Then I set noise_kind and noise_colour to 1 and process again. The processed image must match the first output, and sampled_image must still equal the installed samples. If either test fails, the pipeline code needs fixing before the tests can go in.